When many requests are served at the same moment and their paths are long, the request log lines on standard output can run into each other: pieces of one line land inside another, so a line no longer shows a single request cleanly. Each request should produce exactly one whole log line, with its prefix, method column and quoted path intact, however long the line is and however many requests finish together. Anyone reading or parsing the log depends on that. The existing guarantee that a request's line is written before its reply goes out must still hold.

The request log writes a line per request to standard output, and the tests read those lines back as "[EVENTS] " followed by a column ending in "| GET     " and then the quoted path. When the line is short it probably comes out in one write and nothing goes wrong. But a pipe only keeps a single write unbroken up to its atomic size. Beyond that, or if the line is assembled from several separate writes, output from two request threads can interleave. A path padded with 6000 characters is well past a page, so concurrent requests of that size are where lines probably get mixed today.

Relying on one big write call is not enough, because the kernel may split it and return a short count, and another thread's bytes can slip in between the pieces. A separate logging thread with a queue would keep lines whole, but it would break the rule that the line is on its way before the reply is sent unless each request waits for its line anyway. So I would have each request write its complete line while holding one lock shared by all writers, looping until every byte is out and retrying on interruption. Only then does the request send its reply. The cost is that when standard output is slow or full, other requests wait behind the lock. That fits the existing promise that nothing is answered before its line is written.

This affects the test that holds standard output on a one-page pipe. It used to assert that the first drain contained none of the line. With the whole line written in one locked pass, draining lets the held write through, so that drain may already contain part or all of the line. That assertion has to go. The drain stays, and the test still checks that no reply arrives before draining, that the reply follows, and that the line ends up counted exactly once.

The new test should start 16 clients, each sending 25 requests with distinct padded paths on its own connection and waiting for each reply. It then reads every stdout line apart from the start-up line. Each line must begin with the events prefix, contain the method column ending in "| GET     ", and carry one quoted path. Sorted, those paths must equal the expected set exactly, so each request shows up once, whole, and nothing extra appears.